When the game's UI stalls, there is currently no way to see what the run loop's turns cost or which piece of work was to blame. The run loop should be able to report, on request, the number of turns that actually did work, their worst and 99th-percentile durations in elapsed and CPU time, and the name of the slowest task. Tasks should be nameable by the caller, and a task without a name should still be identifiable by where its code was written.

Today RunLoop::post keeps only a bare std::function, and timers carry nothing that names them (performAfter calls carry only their selector name), so a slow tick tells me nothing about its cause. I'll make post and scheduleTimer take an optional const char* label, and store it alongside the function in a small task record and on the Timer. Storing a plain pointer keeps the cost low, but it means the label has to outlive the task, so I document string literals. performAfter can use its selector name as the label. For unlabelled tasks I fall back to the demangled type_info of the callable. For a lambda, that type usually includes the enclosing function, which is enough to locate it.

Stats stay off by default, and turning them on starts afresh, so the clock reads only happen when someone asks. A tick that runs nothing must not be counted. p99 uses nearest rank, so with fewer than 100 ticks it equals the maximum. The test should pin down several things: tick counting that skips empty turns, naming for a post, a timer and a selector, the type-name fallback, max ≥ p99, and that turning stats off stops recording.